Signed and authorised fiscal documents are written in place or through an unsynced rename, so a crash or power cut can leave a partial file under the real name. These documents must always be either whole or absent. Callers also need to see why a write failed.

The signed-NFe writer opens with O_EXCL, removing an old file and retrying when one exists, then writes and closes. It never syncs. The helper for web-service answers writes a ".tmp" beside the final name, removes the old file, and renames without syncing. Both comments say this is done to avoid ext4's forced flush. The cost of that choice is the problem: a power cut can leave a truncated document under its final name. I'm moving both callers onto one durable writer in the platform layer. It throws FileWriteError, whose text carries the path and the reason. The signing side turns that into ComponentError. The web-services side returns the text, and storeAuthorised can pass it on.

In the header, writeWholeFile becomes the explicitly non-durable path, and its comment should point to the durable one. The durable writer will probably report failures through errno, so createFolders must always leave errno meaningful. Two cases need care: an empty folder sets ENOENT, and a non-directory at the target sets ENOTDIR. An early stat for an existing directory also saves the mkdir walk. Tests should use the injected-failure seam to check three things: the old file survives a failed write, the error text names the file, and errno is set on each createFolders failure.